Tests and fuzz targets that run many inputs in one process have no simple way to put a chosen set of roads into the global road table before exercising a stage. They also cannot reset that table between inputs without memsetting tens of megabytes every time. A cheap reset and a direct way to fill roads from point lists are wanted.

Today clear_road_table memsets the whole of roads, split_roads, bridges and markers and zeroes the counts. That matches program start, but the two road arrays are large, and zeroing them for every fuzz input would be far too slow. A stage only reads points and quads below the counts, and only after it or an earlier stage has written them. So it is enough to zero the counts, the header words of each road record, and the bridge and marker tables. That is reset_road_table, declared beside the globals, and clear_road_table now just calls it.

To seed roads, set_roads takes one vector of (x, z) pairs in metres per road. It resets first, sets road_count to the table size, and sets point_count to the number of points with section_count one less. Each point is stored with attribute word 0. Nothing checks sizes against the array bounds, so callers must stay within the road and point limits. An empty road would get a section_count of -1, and that needs a look. A test should check the counts, the points and the attributes after set_roads, and that a second call leaves no stale count behind.